The ETM4 replay tests each carry their own copy of the same death-test block that runs a session replay in a child process. The copies are identical apart from the session path, so they can drift. Tests should replay a session through one shared helper and still fail cleanly on a fatal host error.

Today the fixtures-decode test and the fixture in the other replay test both wrap the replay in EXPECT_EXIT. Inside the child they call gen_setprogdir(ETM4_PROGRAM_DIR) so the trace-CPU library is found, register the plugin, flush stdout around TracePlugin::setupReplay, and end with std::exit(0) rather than _Exit so the exit handlers remove the shared-memory segments. The reason for the child is that a fatal host error ends the process. Running in a child makes that a test failure instead of ending the suite. These details are easy to get wrong in one copy and not the other.

I'll move this into a support header, etm4_replay_support.h, with etm4replay::replay_session(dir), keeping the child-process behaviour, the flushes and the exit(0). Each caller then only passes the session directory and reads replay_output.bin afterwards. The second file then probably no longer needs sys/stat.h or gen_dirs.h, and those includes go. The packet tests similarly share a client from a support header. Existing expectations on decoded instructions and text output should pass unchanged.